When a project has a coordinate system, a control file opened in the survey module still starts its 边长归算 from the program's default system until someone picks one by hand. A file with no stored choice should start from the open project's system. It should also follow the project system whenever that system changes.

Today SurveyController::open takes the reduction for a control file only from storedReduction(path), which reads the settings. A file never given a choice gets a default ProjectionReduction, so its system is the program default even when the project has one. The controller has no idea what the project's system is, so I give it one to hold: a defaultSystem_ optional with a setter, probably fed from the document's coordinateSystem. In open, I apply it only when the settings hold no key for the file. That way an explicit stored choice, even 不归算, is never overridden. Doing this needs reductionKey moved above open.

When the project system changes while a file is loaded, the file should follow at once. That applies only if the file has no stored key and the reduction is not enabled. A non-enabled reduction means nothing gets solved again, and emitting changed is enough. Clearing the project system falls back to a default-constructed CoordinateSystem.

Tests should pin down three things. A stored choice wins over the project system. An unstored file takes the project system on open. A loaded unstored file updates when the project system is set.